When a group moves during a step, the stage watcher times riders only from their road position at the step's start. Crossing times within a group come out coarse. Users want a ve_cronometrar_avance setting so times follow the group's head through its move and each rider's row behind it.

Today the watcher keeps per-rider state in estadoCiclistas_ and posicionInicio_, and measures with posicion(). That gives a rider's road position at the start of the step. It does not tell me where the group's head has got to partway through its move, or where a rider sits in the group. I intend to keep posicion() unchanged and make the new timing optional, controlled by a cronometrarAvance_ flag that is off by default. Reworking posicion() itself would probably shift every existing result.

I am adding two helpers. cabezaEnMovimiento(g) gives the head of group g at the point its move has reached. lugar(c) gives a rider's row behind that head. lugarInicio_ stores lugar() at the start of each step so progress can be measured over the step, the same way posicionInicio_ does for posicion(). I still need to wire up where the setting is read, size lugarInicio_ next to posicionInicio_, and fill it in anotarPosiciones. Tests should check two things: with the flag off, the output does not change; with it on, riders at the back of a moving group cross later than the head.